Clicking "Справка" does nothing visible when the help file is missing or the desktop has nothing that opens it. The platform's document opener gives no signal that it failed, so the caller cannot fall back to something else. Opening a document that does not exist should be reported as a failure, so that help can show a fallback instead.

Today QtPlatform::openDocument returns void and just hands the URL to QDesktopServices::openUrl. On X11 and Wayland that call launches xdg-open and counts as a success even when the file is missing or no application handles its type. The help action in CalculatorWindow therefore cannot tell whether anything appeared. I want openDocument to return bool. For a local file, it returns false when the file does not exist, and on non-mac Unix it also returns false when xdg-mime query default reports no handler, fails, or times out. Otherwise it returns whatever openUrl reports. The help code (showHelp) can then fall back to a built-in viewer. Non-file URLs skip these checks. Changing the signature means the Platform interface and the scripted test platform need a matching bool result, probably an openResult switch that tests can set.

For this desktop test I pin down the one case that does not depend on the machine. I create a QTemporaryDir and ask it for a KelvraHelp.chm that was never written. openDocument must return false. The xdg-mime path varies from desktop to desktop, so I leave it out of the test.